When one part block is decoded in the mixer, every transpose bar's tooltip is reset from its current value. That wipes the hints the other parts' bars got from the user's last moves. Only the decoded part's bar should show the transposition just read, and the other bars should keep their hints.

Right now DecodePart sets BarTrans[i] from the decoded Transpose field and then calls RefreshTransHints. That loops over every bar in BarTrans and sets each tooltip to the negated bar value. So a single part block rewrites all parts' hints, although only part i has new data. The comment's intent, to show the transposition read rather than the user's last move, should apply to the decoded part alone. I will pull the tooltip formatting, the negated value as a number, into a small helper that takes one QScrollBar. DecodePart calls it for BarTrans[i] only, and RefreshTransHints keeps its loop but uses the helper, so the format stays in one place. The header needs the new private declaration.

Other callers of RefreshTransHints still refresh every bar, and that still needs a look to confirm it is what they want. A test should decode one part after a different hint is set on another bar, and check that this other bar's tooltip is unchanged. It should also check that the decoded bar's tooltip equals the negated Transpose value.